The meter tracker places beats on the onset energy of all bands plus a weighted share of the low band's onsets. In music where hi-hats, chords or a bass line fill the frames between kick and snare, those onsets pull beats off the drums. I want the tracker to also take the beat activation the onset stage can provide, weighted against the onsets and enabled by default, and settings that ask for it without the activation available should be rejected.

Right now process() builds the onset it places beats on from onset.energy plus settings.lowWeight times the low band's rise, and nothing else. The beat activation is a different kind of signal, meant to peak on kick and snare, and its scale has nothing to do with onset energy, so adding it with a fixed weight would make the weight depend on the material. I'll keep two running means, one of the already weighted onsets and one of the activation, decaying per frame by kActivationMeanDecay (0.995, about two seconds), and add activationWeight times the activation times onsetMean over activationMean. That way the weight reads as a share of the onsets' own level. If activationMean is not above zero yet, as at the start or in silence, I skip the term so nothing divides by zero. With activationWeight at 0 the means aren't updated and the result is the same as today.

The constructor's range check has to reject a negative activationWeight, and also reject a positive weight when predictor.onsets.activation is off, because then onset.activation carries nothing. The defaults turn that flag on, next to onsets.bands. A test should check that a weight of 0 reproduces the current output, that the two settings errors throw, and that on a kick-and-snare pattern with dense hats between hits the beats land on the drum hits.